The latency measurement tool's summary line reports presses, tones keyed and recorded, the output latency asked for, and underflows, but it does not say how large the audio blocks were. Block size shapes the latency figures, so the summary should include the typical block size in samples, so that runs can be compared fairly.

Right now main prints one summary line after the run. It takes the asked latency from backend->suggestedLatency() scaled by 1000 to milliseconds and the underflow count from backend->underflows(), then stops keying and destroys the window set. The code keeps a `blocks` collection, and each entry has a `size`, but that size never reaches the report. A reader therefore can't tell whether a high latency number comes from large buffers. I'll reduce the sizes to a single figure using the existing `figures` helper and take its median. The median holds steady when the first block or a few others are odd, where a mean or the first block's size would not. The sizes have to be turned into doubles to go through that helper.

When `blocks` is empty, I report 0 rather than calling figures on nothing. That also means figures' own behaviour on an empty input doesn't matter. I gather the value before stopping keying and destroying the windows, which is the same place the underflow count is read. The printf format and its arguments must stay in step, with %.0f for the block size. A test should check that the summary line shows the median block size and shows 0 when no blocks were recorded.